The writer memory benchmark only measures the synthetic ramp pattern. The simulator can now render the real sky from an installed star catalog, and that path has its own cost: the catalog is read per exposure and each star's light is spread over many pixels. So we have no figure for how much memory or time a real-sky readout takes. It also has no figure for a frame the size of the camera's own sensor. I want the benchmark to cover real-sky exposures too. It should skip them cleanly when the catalog isn't installed, so it keeps working on machines without it.

Today the benchmark forks a child for each measurement. The child builds a FakeCamera with the Ramp pattern and a square sensor of `side` pixels. It queries the camera and exposes for 5 ms, then reads the image into a discarding sink, a FITS writer or a TIFF writer. The parent reports the child's ru_maxrss, the file size and the elapsed time. main runs each sink at 512 and at the large side, which defaults to 8192. Everything is square and everything is the ramp, so the new real-sky rendering path, Pattern::Sky with a catalog, is never exercised.

The real sky needs two things the current child can't express. First, frames need not be square. The interesting middle case is a sensor-sized 1392 x 1040 frame, which is what a user would actually read. So run_child and measure take width and height separately, and the request and the image size in MiB use both. Second, the child needs a flag for the real sky. With it set, the child switches the pattern to Sky and opens the catalog with ccdsim::open_catalog. It points at RA 56.75, Dec 24.12, which is the Pleiades, a dense field, and exposes for 10 s instead of 5 ms. The long exposure matters because select_real_sky sizes each star's reach by the counts it delivers in the exposure. A 5 ms exposure would leave almost every star at the minimum radius and understate the work. If the catalog fails to open, the child returns a distinct status, 13, so the parent reports FAILED instead of measuring a ramp by mistake.

I'm keeping the catalog path as a constant equal to the simulator's default index file. The alternative is a command-line option, but the usage line takes only the large side, and changing it isn't worth it for a benchmark. Before the real-sky runs, main checks access(CATALOG, R_OK). If the file is missing, it prints that real sky was skipped and which path is absent. It then returns the ramp result, so a machine without the catalog package still passes. The child's catalog failure only matters in the narrower case where the file exists but can't be parsed.

The real-sky loop runs only the discarding and FITS sinks. The discard run is the baseline that isolates rendering plus camera cost. FITS shows what a real writer adds on top. TIFF adds nothing sky-specific, and the 8192 real-sky frame is expensive. It runs each at 512 x 512, 1392 x 1040 and the large side. A comment notes the sky each frame covers at the stated 3.33" per pixel, about 0.5, 1.3 and 7.6 degrees, so a reader can see why star counts and times grow.

The output gets a "sky" column reading ramp or real, inserted after the sink name, with the header updated to match so the ramp rows stay comparable to the real ones. The large side is cast to uint16_t once and reused. The ramp loop then iterates uint16_t values and calls measure with equal width and height and real_sky false, so those rows measure exactly what they did before.

To check the change, run it with and without the catalog. Without it, the six ramp rows appear, then the skip line, and the exit status reflects only the ramp runs. With it, six real rows follow with nonzero FITS file sizes and no FAILED marks, and the real discard rows at 512 and at the large side show the rendering cost against the ramp baseline at the same size.